Block erase on WonderSwan flash carts wipes sectors by the wrong size and at the wrong place. Today it takes the smallest erase block the CFI answer lists and uses it everywhere. On a boot-sector chip, each 64 KiB sector is erased over and over, and the bank port is rewritten before every sector. It also lines sectors up on bus addresses, although the chip sees the bus address modulo its own size. A block erase should erase each sector it touches exactly once, using that sector's real size at its real chip address. It should fall back to something conservative when the CFI region list cannot be believed.

Right now identify() keeps only one number, `g_erase_sector`, which comes from `cfi_erase_block_size`, the smallest block size among the CFI regions. If that is zero, erase_block uses a 64 KiB default. It then walks the 128 KiB block from the bank-derived bus address in steps of that size, writing the bank port and issuing a sector erase at every step. On a top-boot chip with 8 KiB boot sectors, that step is 8 KiB for every block. Each 64 KiB sector then gets eight erase commands, which costs time and wear for nothing. The walk also aligns on bus offsets. A 4 MiB chip answers bus addresses modulo 4 MiB, so whatever region layout we reason about has to be applied to the chip address, not the bus address.

So identify() should keep the whole region list, with a sector count and a size for each region. I'll have `cfi_sector_map` return it as a `FlashSectorMap`. A helper, `flash_sector_at`, will give the start and size of the sector that holds a chip address. erase_block then reduces each bus position modulo `g_flash_size` (when that is known) and asks for the sector there. It erases that sector once, then advances to the sector's end, measured back on the bus. It writes the bank port only when the window's bank changes. I'm not reusing the smallest-size step with some skipping logic, because it cannot tell where the block sits among the regions. Only the real layout can.

The CFI list is not always honest, so the map has to decide when to trust it. I'll accept it only if the regions add up exactly to the chip size the same answer gives, and every sector is at least 4 KiB. Sectors of 2 KiB or 128 bytes (size code 0) are rejected. So is a layout with a 96 KiB sector, even though it sums correctly, because sectors that don't align can't be stepped cleanly. A region count that runs past the answer buffer is rejected too. When the list is rejected, the fallback step is 4 KiB: erasing 4 KiB at a time is slow, but it cannot miss a sector. When there are no regions at all, or no "QRY" letters, the step stays 64 KiB as before. A default map behaves the same way.

The edges need care. The loop must still stop at the end of the bus (`WS_ROM_BUS_BYTES`). If the offset has no bus address, the erase returns 0 as before. A chip over 16 MiB is reached only in its lower 16 MiB, because the bus address is already below its size. The fake cartridge's `rom_index` has to model the same bus-mod-size mapping, which moves the large-flash expectation from 32 MiB minus the image to 16 MiB minus the image. The fake also needs a settable region list (`regions`) and an optional CFI region answer (`cfi_regions`) in place of `cfi_sector_size`. The jobs tests also need a case for a large top-boot flash.

The tests should pin down the following. The map cases check the region list, and the fallback step whenever the list is rejected. The sector-lookup cases cover the boot region, the region boundaries, the top of the chip, the 4 KiB fallback and the default. A new block-erase test uses a 4 MiB top-boot chip and erases the block at offset 0xE0000. It expects one erase at 0x3E0000, then the eight 8 KiB boot sectors. It expects only two port writes, for banks 0xFE and 0xFF. The erased range should be all 0xFF, and the bytes just below it untouched. The large-flash test should also check that nothing at 16 MiB is disturbed.